The C++ sources do not match what clang-format produces with the project's settings. Some lines run past the column limit, and some short statements are squeezed onto one line. Running the formatter therefore rewrites files that nobody has really changed, which makes diffs noisy. The code should be brought into its formatted form so that it stays stable under the formatter. Hand-aligned tables that the formatter would wreck should keep their layout.

In the BERT pre-tokenizer, `pre_tokenize` has an `if (cls == 2) out.push_back(...)` that puts two `static_cast<std::uint32_t>` offsets on the same line as the condition, and that line is past the width the formatter enforces. The fix is pure layout: the body moves to its own indented line, and the logic does not change. The `kAsciiClass` table is a different case. Its 128 entries are laid out on purpose as four rows of 32, so each row covers one 32-code-point block of ASCII. If the formatter reflows it, that correspondence is lost. I'd rather fence the table with clang-format off/on markers than bend the global style settings for one array.

The same formatting pass has to run over the other sources, for example the WordPiece loop, the `append` and `apply_behavior` functions that handle split behavior, the JSON codec concepts, the ChaCha helpers, and the IMAP response parser. Otherwise the tree stays inconsistent. No behavior should change, so the existing tests should pass unchanged. The check that matters is that running clang-format over the tree afterwards leaves it unchanged. That is probably worth enforcing in CI.